When `gravelhorn model run` or `render` writes an output that goes above full scale, nothing tells the user. The 32-bit float WAV keeps those samples, but many players and later tools will clip them without a word. Both commands should keep the samples exactly as computed and print one warning to stderr. The warning should give the peak level in dBFS and the number of samples over 0 dBFS.

Both commands write through OutputWav, which puts 32-bit float samples into the WAV as they are, and then exit 0 with nothing on stderr. A model or a parameter setting that lifts the level past 1.0 gives a file that looks fine but plays back clipped in most places. I want to keep the samples and warn, not clip them, because the float format is chosen so that nothing is lost. Clipping would throw away information the user may want. I'll do the counting inside OutputWav::write. There it sees every channel and frame before the writer gets them, and both commands share it, so the model-run path and runRenderCommand each only need a few lines after commit() to print the line. Tracking the running peak as a float and the over count as an int64 costs very little. A sample counts as over only when its magnitude is strictly greater than 1.0, so a sample at exactly full scale gives no warning. The peak is formatted with "%+.1f" so it always carries a sign. The warning comes after commit(), so an interrupted run never warns about a file it didn't keep. The render help text should mention this behaviour.

For this CLI test I'll build a Linear model that multiplies by 4, so the expected output is exact. The input is a five-sample PCM16 signal. The test should check that every output sample equals 4x its input within 1e-6, which shows nothing was clipped. It should also check that stderr matches the whole warning exactly. The peak is 4·16383/32768, which prints as +6.0 dBFS, and three samples go past 1. A matching render test can drive the level up with the input parameter.